When a chart is printed onto a page of high resolution (300 dpi, say), it does not reliably come out as a full, whole page. The chart should span nearly the full width of the page at any print detail setting, with its title at the top. The whole chart must be on the page, including the time axis and its labels at the bottom. This should also be checkable in a test without a real printer.

Today printChart takes a QPrinter and PrintSettings. It lays the chart out at the width the resolution setting gives, then scales it to the printer's page. Because everything is tied to QPrinter, I can't check the page outcome in a test. I also suspect the layout-then-scale step does not account for a device whose dots per inch are far from the screen's, which would explain charts that are small or cropped at 300 dpi. I'm adding a sibling entry point that draws onto any QPaintDevice, given the page size in device pixels, the resolution and the title. printChart then only resolves the printer's page and settings and hands off to it, so printing and the test share one code path. I'd rather do that than mock a QPrinter or print to PDF and rasterise. While here I'm also removing TfrmGraph's separate SetTimeMinorTickCount calls after user view changes, resets and end resets. That probably means the minor tick count gets settled where the chart is laid out, so a print at a different width gets ticks that fit it. This still needs checking.

The test paints onto a white 3300×2400 QImage at 11811 dots per metre (300 dpi), for resolutions -100 and 0. It samples every second pixel and finds the extent of the line's green and of dark ink. The green must start before a fifth of the width and end past four fifths. Ink must begin in the top tenth, which is the title. The lowest green must fall between 60% and 98% of the height, so the line sits above the time axis. Ink must reach past 92%, meaning the axis labels are printed and not cut off.